The application update check reaches into the shell layer for the program's version and the download address. That ties player data code to shell headers and makes tests depend on the real build's values. Whoever creates the check should supply the version and the download page instead.

Right now clsAppUpdate gets its own version from a static ProgramVersion() built on AppInfo's kMajor, kMinor and kRevision. Its own_ member defaults to that version. When the user answers Yes, it opens AppInfo::kAppDownloadAddress. So this player-data class includes shell/AppInfo.h, and it includes shell/basMessage.h too. I'll take basMessage from core instead. SetOwnVersion already exists, so tests can override the version, but the address is still fixed. I'd rather not add a default that falls back to AppInfo. That would keep the dependency. Instead clsUpdateChecks takes the version and page in its constructor and passes them on through SetOwnVersion and a new SetDownloadPage. UpdateChecksWindows, in the UI layer, is the one place that supplies the AppInfo values.

There's an edge case: an empty download page should open nothing rather than an empty address. own_ now starts at zeros, so anything that builds a clsAppUpdate has to set it first. Tests need to check that Yes opens exactly the page that was set. The startup test can build its version file from AppInfo::VersionText(). Other callers of ProgramVersion probably still need a look.